The mesh milling strategies turn away only null or empty mesh lists and a missing tool. A mesh with a non-finite vertex, or a tool of radius 0, still gets milled into a path that is garbage. Every mesh strategy should refuse such input with its usual failure return and produce no path. Degenerate triangles should still be milled.

Right now CMsRoughSweepLine::GenPath returns early only when meshes is null or empty, callerTool is null, or gGetQVGlobal() fails. A mesh that holds a NaN or infinite vertex passes that check, and so does a tool with zero radius. Both then reach the sweep code, which can only produce nonsense from them. The same guard is copied into the finish sweep, radial and rotary-axis strategies, and its mesh half into the project and centre strategies. So rather than tightening each copy separately, I want one shared pair of predicates, FiniteMeshes and CuttingTool, in a common header, and each entry point calls it.

In this file the change is the include plus the new guard. The rest of GenPath stays as it is. Degenerate triangles must still be accepted, so the mesh predicate should reject only non-finite vertices and empty meshes. A test should run every strategy on a NaN-vertex mesh, an empty mesh and a radius-0 tool and expect no path. It should also check that a mesh with degenerate facets still yields a path.